The message log grows without limit. Every message adds a timestamped, coloured line, and nothing ever removes old ones. On long sampling runs the text box keeps getting bigger, costing memory and slowing the widget down. I want the log bounded. It should keep the newest lines and drop the oldest in batches rather than one at a time. A single grey line at the top should say how many older lines were dropped, and its count should update as more go. "&Save as" should write exactly what is kept, and clearing the log should reset the count.

Right now `MessageLog` takes only the `QPlainTextEdit` and sets it up read-only, wrapped, with the vertical scroll bar always on. `LogMessage` builds the timestamp prefix from `LocaleDateTimeTexts`, starts a new block unless the document is empty, inserts the coloured text and scrolls to the bottom. `Clear` just clears the box. There is no bound anywhere, so the document keeps every line for as long as the window is open.

Qt offers `setMaximumBlockCount`, but I won't use it. It trims one block at a time with no say in how. It would also count the grey note as an ordinary block and eventually trim that too, and there is no way to learn how many lines went. Instead I'll have the constructor take `linesKept` and `linesDroppedAtOnce`. The first is clamped to at least 1, and the second to between 1 and the kept count, so odd inputs can't cause a zero-size drop or a drop larger than the bound. A `dropped_` counter tracks the total. After each insert I count the lines, leaving out the note block when `dropped_ > 0`. When that count exceeds `linesKept_`, `DropOldest` runs. It removes `max(lines - linesKept_, linesDroppedAtOnce_)` blocks in one go, skipping the note block if one exists. Dropping in batches means the front of the document is rewritten rarely, not on every message. The whole operation sits inside one edit block.

The note needs care. The first time, I insert it at the start and then start a new block after it. On later drops, I select the first block up to its end and replace the text, so there is always exactly one grey line. It carries the prefix and the running total, in `LogGrey` via an explicit char format, so `Lines()` and the RTF save report its colour correctly. To avoid duplicating the prefix and format code, I'll move both into small helpers in an anonymous namespace. `LogMessage` can then use the same helpers. `Clear` must reset `dropped_` to 0, or the next drop would treat the first remaining line as a note and overwrite it.

The constructor signature changes, so the header needs the new members and a `DroppedLines()` accessor, which the test calls. Every place that constructs `MessageLog` probably needs the bound passed in, or a default. The test comment refers to a 100,000-line bound; where that value is supplied still needs a look.

A test with a small bound, 10 kept and 4 dropped at a time, should pin down the following. At exactly 10 lines, nothing is dropped. The 11th line leaves "4 older lines of the log were dropped" followed by 5 through 11, with the note grey and the original colours intact. Four more lines bring one more drop, so the same single note reads 8 and is followed by 9 through 15. A save reproduces the kept lines and colours exactly. After `Clear`, a fresh message stands alone and the dropped count is 0.